The PDF export embeds its font subset with an empty character map and names glyphs directly, so even plain Latin text has no by-character font. Printable ASCII text should also be written through a font read by character code, so the PDF carries ordinary Latin text.

Today `TrueTypeFont::Subset` writes a format 4 character map holding only the closing 0xFFFF segment, because the PDF names glyphs by number. The canvas now wants a second font, /F1, for strings made only of printable ASCII (a tab is set as a blank), written one byte per character. A simple TrueType font in a PDF finds its glyphs through the embedded character map, so the subset has to map those characters to their new glyph numbers. I am adding an optional `CharacterMap` argument of (code point, original glyph) pairs, with an empty default, so existing callers still get an empty map.

In the .cpp I keep only pairs whose code point is below 0xFFFF and whose original glyph made it into the subset with a new number above 0. I sort them and drop duplicate characters. Each pair becomes a one-character segment whose delta takes the character to its glyph, and the 0xFFFF terminator comes last. searchRange, entrySelector and rangeShift follow from the segment count. A test should read the subset's cmap back through `GlyphFor` and check that mapped characters reach the renumbered glyphs and that unmapped ones reach glyph 0.